The price-model calculation in BusinessObject::PriceModel looks up the slot of the owner's net-or-gross column in the owner's class by writing into the shared price layout state inline. Only the first lookup per owner class should cost anything. That logic should live in one place, with the layout owning its own cache, so other callers can reuse it without duplicating the bookkeeping.

Today PriceModel takes the owner, compares owner->Def() with ps.ownerDef, and on a mismatch reaches into *lay_->price. It sets ownerTypNB through LayoutOf(owner->Def())->Slot(m.ownerTypNB), records ownerDef, and then reads ps.ownerTypNB. The caching is right, but the caller mutates Layout internals, and the code depends on ps and lay_->price being the same object. I'll give Layout a method that takes the owner's ClassDef, calls PriceOf() first so price exists, refreshes the cached slot when the class differs, and returns it. PriceModel then just calls owner->ColumnAt(lay_->PriceOwnerSlot(owner->Def())), and a missing owner still gives kNoValue.

The initial ownerTypNB of -1 stays as before. While I'm here I'll move the "read a QVariant or a SlotValue alike" comment up so it covers IsNumber, and drop the include of type_traits in the other file, which probably has no remaining use. A test should switch between owners of two different classes and check that the net/gross flag is read from the right column each time.